Some unit test files, including the highscores and profile-file tests, do not match the project's automatic formatter style. A formatting check or a plain run of the formatter rewrites them, which creates noise in unrelated reviews. Bring these tests into the formatter's layout without changing any test values, byte expectations or what the tests check.

The tests are hand-laid out. Golden-byte checks put two adjacent string literals on one line, such as "\x04\x00" "Chef\xa0\x86\x01\x00" and "\x03\x00" "Ann". Table cases use manually aligned trailing comments. The formatter disagrees on both. It breaks between adjacent literals and continues them aligned under the first. It realigns trailing comments to the column the formatter itself picks. In the highscores Case array it also packs some entries two per line, so {150000, 0} and {10000, 9} share a line and {500, 10} and {70000, 3} share another. I accept the formatter's output instead of fighting it with suppression comments, so the files stay stable under future runs.

One edge matters. The literals must stay as separate adjacent strings and must not be merged into one. Otherwise a hex escape like \x00 would run into the following letters and change the bytes. Every value, byte count and case keeps its order, so the expectations are identical. The check is that the tests still pass and that rerunning the formatter leaves these files unchanged. Other test files probably need the same pass.